When a lens-shading parameter block places the optical centre far outside any picture, the blended radial gain squares huge pixel offsets, and the sum can overflow. Such stray input should give a defined, bounded gain instead of overflowing.

Today blendedGain takes dx and dy as long long and computes d2 as dx*dx + dy*dy directly. The centre comes from the parameter block, so a stray or hostile block can put it at an offset near the long long limit. Squaring that overflows signed arithmetic, which is undefined behaviour, and a fuzzer would probably flag it. No real picture comes near 2^24 pixels across, and the camera model caps frames at 8192. So I clamp dx and dy to plus or minus 2^24 before squaring. The sum of two squares is then at most 2^49, with a lot of headroom. A pixel that far from its centre already lies past any table radius, so clamping only changes inputs that were never meaningful.

I could instead validate the centre where the block is parsed. But guarding at the point of arithmetic covers every caller, and that includes paths I still need to check. radialGain itself takes d2 and probably copes once d2 is bounded, but that needs a look. A test should use a centre at extreme values, such as the limits of a 32-bit or 64-bit offset, and pin down that the gain comes back finite and matches the gain at the clamped distance.